When a package has been edited by hand, its values can fail to match what the program writes. The divisor can be wrong, the hundredths and 65536ths can disagree, a number can be unreadable, or a value can lie out of range. The package should still load as well as possible, and each such value should be reported in the Error Alerts window together with the value actually used. Today these values are not all reported with what was used.

The header comment of this file explains how a package records values and how the reader recovers the number the window showed at the package's data range. It says nothing about packages that do not hold values the way this program writes them. The reader now reports each such case, so the comment has to say how each is resolved. A divisor other than 100 x the data range is set aside and the hundredths are divided by 100 x the data range, unless the hundredths agree with the 65536ths only when divided by the divisor given. Disagreeing hundredths yield to the 65536ths, which every version reads. An unreadable number falls back to the other one. An out-of-range value is held between 0 and a top: the data range for the change operand, and one drag of the number field above the range for values that have a number field, as TopHundredths defines.

Alongside this, CheckNumbers names what was used, and an empty badDefaults entry leaves the value for the caller to check. XmlValueWarning gains an outcome form that falls back when AddXMLValueNote is missing. Tests should pin each fallback and the clamp limits, including a field with a step of 1 or less.